The CLI cannot open or write a file whose name on disk is not valid UTF-8. Such a name should work as given on the command line, for reading an image or writing output, instead of quietly turning into a different name.

Right now CliMain takes its argument list from QCoreApplication::arguments(). Qt decodes each argv entry into a QString, and any byte that is not valid UTF-8 is lost in that decoding. When the name is turned back into bytes with QFile::encodeName, it comes out as a different name, so a path like that never reaches the file it meant. The fix is to build the argument list from argc and argv with NativeName::Arguments. That keeps the raw bytes recoverable inside the QString. The other places then have to follow the same scheme, or the round trip breaks again. COutputFile encodes with NativeName::Encode, and ImageFile reads through a raw open() when NativeName::HasRawBytes says so, because QFile would open a different name.

Program-name handling still takes arguments.value(0) and keeps "vtl-i2c-cli" as the fallback. The I2cTools dispatch still reads argv[1] directly, so it is not affected. Anything else that parses the arguments list probably gets the new QStrings too, and that needs a look. A test should pass a Latin-1 byte name, for example one containing 0xE9, and check two things. First, reading the image and writing output hit exactly that file on disk. Second, plain UTF-8 names behave as before.